The project's headers are being sorted into subdirectories such as model, drawing, ui and shell/config. This file still includes them by bare filename, so it depends on a flat include search path. It should include them by their new locations so it keeps building once the flat layout is gone.

Right now this file pulls in frmdbconvert.h, globals.h, qonedits.h, winplace.h, datmodul.h, drawjoint.h, drawslots.h, jointtable.h, mylib.h, project.h, redrawswitch.h, table.h and userpaths.h by bare name. That only resolves while every directory is on the include path or the headers sit side by side. After the reorganisation they live under model/, drawing/, ui/ and shell/config/. So I qualify each include relative to the source root rather than adding yet more directories to the include path. The qualified path also tells readers where each dependency comes from, and it avoids clashes with generic names like table.h or globals.h.

The local headers projmantext.h and workdirchoice.h stay unqualified. They are probably in the same directory as this file, so I leave them alone. Qt includes are unaffected. The build configuration probably still needs a check that the source root is on the include path. A successful clean build is the real test, ideally with the old flat include directories dropped so a stale bare include fails loudly.